Start-up and shutdown of the game window behave badly. When the display refuses full screen, the launch fails with an error box and no frames are drawn, so with that option saved on, every launch fails. A missing data file is skipped silently, and a broken one gives a bare error while the game runs on half-loaded. Closing the window quits at once without asking, and ending the session saves nothing. Wanted: a refused full screen keeps the window and turns the option off. A missing or broken data file is named and ends the program before anything is saved. Closing the window asks first. Ending the session saves exactly once.

Today the form keeps a plain `FullScreen` bool that `SetDisplayMode` applies, and `FormCreate` returns nothing. It loads each image library only if its file exists and runs everything else inside one try block. If `SetDisplayMode` throws, the existing test shows the error "Display mode cannot be changed (800x600 32bit)" and then sees no presents and no frames. A close request sets `Terminated` directly. The tests link the whole build `Data` folder into the temp directory.

The full-screen choice now belongs to the saved options, `State.Options.FullScreen`. That is why a refused mode hurts: the option is read back on every launch and fails every time. The form's other files handle this. `Saves.Load` runs before `SetDisplayMode`, and the full-screen toggle flips the option. The fallback itself, keeping the window and clearing the option when full screen is refused, probably lives in `SetDisplayMode` and still needs a look. The test writes an options file into `Data/Save`, sets `FailFullScreen`, and then expects several things. `FormCreate` returns true, no error is shown, the output is not full screen, the option reads 0, and three runs give three presents. The switching test has to set the option instead of the removed bool.

Data loading changes from "skip when absent" to "every file is read before the first frame". `FormCreate` now returns false after showing one message that names the path, then calls `Terminate`. Quoting the path tells the player which file to restore. I considered keeping the old try-and-continue path, but a half-loaded game would then save tables and options from a broken run. So the load happens before `Saves.Load` and before anything can be written. The test pins both cases on a fresh form each time. With no file, the message contains `"Data/Res/Res1.dxg" is missing` and the form is terminated. With a junk library, the message contains `cannot be read: Invalid stream format`. Afterwards `Data/Save` must not exist.

Saving creates a problem for the fixture. Linking all of `Data` from the build folder would make the tests write save files into the real build tree. So I add `UseGameData`, which links only `Res`, `Music` and `Fonts` under a real local `Data` folder. Saves then land in the temp directory that the teardown removes. The scenario helper does the same in its own folder for each scenario. Every test that calls this helper runs `FormCreate`, and all but one assert the returned true.

Closing splits in two. A close request goes to `FormCloseQuery`, which must not terminate. It opens the exit window instead: `ExitToMenu` when the screen is the game, `ExitGame` elsewhere. The test compares against whichever screen the form reports, because I don't want it to depend on which screen start-up lands on. A `Quit` event means the session is ending, and `FormClose` saves and terminates.

The edge case is saving twice. The session can end after an exit path has already run, so the exit must be guarded, which is what an `exiting_` flag is for. The test sends Quit and checks that `hs` and `options` exist. It then deletes `hs`, calls `ExitGame` again, and expects `hs` not to come back. That pins "saves once" without having to count writes.